Several dialogs each carry their own private copy of the same small helpers for building flat tool buttons and labels, and the copies have begun to drift apart. The dialogs should share one definition so buttons look and behave the same everywhere and fixes land once.

In this file's anonymous namespace, MakeButton builds a QToolButton. It sets the object name and text and takes its icon from the parent's style for a QStyle::StandardPixmap. It also sets text beside the icon, auto-raise, no focus and a fixed geometry. Near-identical copies live in other dialogs. One of them takes a QIcon and sets the icon and text-beside style only when the icon is not null, so the copies have already diverged. I want to move these builders, along with MakeLabel, into a shared dialog header and drop each local copy. Keeping per-file wrappers would preserve the duplication, and a local copy left next to the shared declaration would probably make calls ambiguous.

The shared helper has to serve both call shapes. That means accepting a standard pixmap glyph here and possibly no icon elsewhere, so I need to check whether it offers both forms and that every call site here still resolves. The no-focus policy matters, because the edits being typed in keep focus. A test should pin down the object name, text, auto-raise, Qt::NoFocus, text-beside-icon when an icon is given, and geometry.